The search-grid benchmark that drives the real window keeps its own setup for the running program: feedback that answers every question box, a single started program for the whole run, a way to close the list windows without saving, and a check that the last progress and status are actually on screen. Other GUI benchmarks need the same running program answered the same way, and copying this setup into each of them would mean separate program instances and answers that drift apart. The setup should live in one shared place, and this benchmark should keep measuring exactly what it measures now.

Today the window benchmark defines `AnsweringApplication` locally. It subclasses `Application`, records the last value passed to `setProgress`/`setProgressNow` and the last text passed to `setStatusText`/`setStatusTextEx`, and answers the dialogs like a hurried user. `confirmYesNoCancel` says NO, `confirmYesNo` says YES only when the message contains "50000", and the plain, information and error boxes return 0. Next to it sit `startedProgram()`, which builds the program once into a function-local static and resets it through `atBenchmarksEnd`, `closeLists()`, and `lastReportShown()`. None of this is specific to the search grid. It is the harness for any benchmark that drives the started program through its main window.

The reason to move it rather than copy it is the static in `startedProgram()`. If another benchmark file had its own copy, each would hold its own static and start its own `Application` in the same process. I want one program per benchmark binary, started once and torn down once, so the accessor has to be defined in one place. The same goes for the dialog answers. Two copies could quietly disagree on which question gets YES, and the timings would then no longer compare. So I am moving the class and the three helpers into a shared header, `RunningProgram.h`. This file includes that header instead of `GuiBench.h`, which the new header probably pulls in itself, since `atBenchmarksEnd` likely comes from there.

Once the helpers are gone, this file no longer needs `shell/Application.h`, `NameListStatusPanel.h`, `<QEvent>`, `<QMdiArea>`, `<QMdiSubWindow>`, `<QProgressBar>` or `<memory>`. Those belong with the helpers. What stays here is `choose`, the heartbeat timer class, and the benchmark body. The benchmark still calls `startedProgram()`, `closeLists()` and `lastReportShown()` under the same names and with the same behaviour.

A few details have to survive the move. `closeLists` sets `WA_DeleteOnClose` on each subwindow, closes it, then forces the `DeferredDelete` events and processes events. Outside the program's event loop the closed windows would otherwise never be deleted, and lists would pile up across cases. `lastReportShown` compares the frame's progress bar value with `lastProgress`, and the status panel's text with `NameListStatusPanel::formatStatusText(lastStatus)`. Both members must stay readable by the benchmark, and `lastProgress` must keep its initial value of -1. The reset through `atBenchmarksEnd` must still run before Qt's application object goes away.

To check the result, the benchmark should build and run with the same cases and report comparable click-to-last-report times and gaps. The dialogs must still be answered without blocking, and no list windows should be left open between cases. Any other benchmark that starts using the shared header must get the same single program instance rather than a second one.